Removing duplicate and nested targets during set-up is slow when a job names many paths: every path is compared with every other one, and on Windows each comparison lowercases both texts again. The result must not change. A path that repeats an earlier one by text, or a folder reached again by id, is dropped. So is anything lying inside a walked folder the job also names. Two hard links to one file both stay. A parent folder that cannot be read must never make a path look nested, and neither must a folder whose id is unknown.

Today drop_repeated builds a path_place for each entry, then for each entry i loops over every entry j. It calls same_text, which lowercases both strings on Windows every time, and for the "inside" test it takes a substring of p.text the length of q.text and checks for a separator right after it. That is quadratic in the list size, and each step allocates. A job that names thousands of files spends real time here before any wiping starts.

I want to fold the text once, in place_of, so path_place.text is already lowercased on Windows, and then answer each question with a hash lookup. A first pass collects the texts and known ids of the walked folders. A second pass goes in list order. It keeps sets of texts and of walked ids seen so far, so "repeated by an earlier one" becomes a failed insert. For "inside" it checks each id in p.above against the folder ids, and every prefix of p.text that ends just before a separator against the folder texts. That costs one lookup per separator in the path, not one comparison per other entry. Sorting the texts and checking neighbours is another way, but sorting loses list order, which "earlier one wins" needs, and it still doesn't handle ids. Hash sets keep the order for free. file_id needs a hasher, so I add a small id_hash over index and volume. std::find goes, so the algorithm include does too.

While reading place_of I notice it calls vandel::file_info on each parent and ignores the result. It reuses the same info struct that already holds the path's own data. If a parent cannot be read, and info is not reset on failure (I still need to check file_info for that), the stale id from the previous call lands in above. The path could then match itself or the wrong folder. I'll push the id only when file_info does not report kind_missing. On the other side, only known ids go into folder_ids. So a parent whose id is unknown cannot match anything either.

The id rule for "same" gets slightly stricter. Before, p.walked && p.id == q.id matched even when both ids were unknown, and q did not have to be walked. Now a walked folder is a repeat only when its id is known and an earlier walked folder had the same id. Two unrelated folders with unreadable ids are no longer merged. Files are still matched by text only, so two hard links both survive, as the comment says. The prefix loop stops before index 0, so an empty prefix is never looked up. The nested check does not depend on order, since the folder sets are complete before the second pass, just as before.

Elsewhere in process_items the locals gone and note only receive output from reach_item and are never read. I'll rename them to unused and no_note so that is plain. Behaviour there stays the same.

Tests should pin down several cases. A long list of sibling files must come through whole and fast. The same path given twice, and differing only in case on Windows, keeps only the first. A file under a named folder is dropped whether it comes before or after the folder. A folder reached through two spellings that share an id is kept once. Two hard links both stay. A path whose parent is missing is not dropped, and the dropped count matches.